Each operation handler fetches and checks its own command-line arguments. It reaches into Run with offsets, tells an attached value from a following argument, and reports missing ones. That code is copied into -g, -fnsplit, -UNCsplit, -pushdd and others, and it is easy to get wrong. The -g line editor, for example, works out whether its length is attached to the option and then counts the name from a different base. Exit codes are bare integers, such as 18 for a cancelled key read. I want each handler to receive its arguments already gathered and checked, and to return a named exit status, with no change in what users see.

Right now opGetLine decides for itself how its arguments look. When call.text equals "g", ignoring case, the length comes from the next argument, so the base moves one past the option. Otherwise the length is call.attached() and the base stays at call.pos. It then fetches the name at offset 1 and calls notEnoughArguments("-g") if it is missing. Words are gathered from offset 2 on. The loop stops at the first missing value, or at the first empty value when an argument file is active, because an argument file answers for every line number. opGetch and opGetLine both return the int 18 through a local cancelledExit constant, and 0 on success.

The same fetch-check-report pattern appears in the path and directory handlers too: opFnsplit branches on Match::SecondChar, opPushDd fetches and checks NEWDIR, and opTruename uses Match::Prefix. So I'd rather have the dispatcher build the argument list once and give every handler a ready call.args, plus an optional accessor for trailing arguments that may be absent. I could keep the helpers in Run, but fetchRequired and nextRequired already exist, and each handler still has to know its own offsets. That is exactly where the base-versus-pos mistakes come from. With one collection point the "-g LEN" and "-gLEN" forms, and the argument-file stop rule, are handled in one place. opGetLine then just reads args[0] as the length, args[1] as the name and the rest as words. It no longer needs equalsIgnoreCase, so the text.h include goes. The same goes for Run::write, which replaces a private write helper elsewhere. The exit integers become an ExitCode enum, with Cancelled for 18 and Ok for 0, and RunExit throws the named values. Keeping their numbers the same matters, because batch files test them with errorlevel.

The edge cases all move into the collector, so I need to look at it closely. Parsing the length and the name depends on the option's form, and a short argument list should still give the message "-g ── not enough arguments" with the same name. The word list must still stop at the first empty value from an argument file, but not at an empty command-line argument. capFieldLength still applies to the parsed length. Beyond this file, the option table needs arity and form data for each row, the rest of the handlers need the same new signature, and the fetchRequired, nextRequired and argMissing helpers can go once nothing calls them.

Tests should cover -g 10 NAME and -g10 NAME, which must produce the same result. They should check that an argument-file word list ends at its first empty line, and that a missing name gives the same report and exit code as before. Exit statuses should stay numerically unchanged: 18 on a cancelled read, and 1, 3, 7 and 17 on the fatal paths.